In the scan test for hits inside deleted or found photos, the part that sets LostDefaultSize to 4096 leaves that global option active if an assertion fails before the reset. A missing lost file also dereferences null and crashes. The test should always restore the options and fail cleanly, so a later test never inherits a stale setting.

Right now the test makes a local TOptions, sets LostDefaultSize to 4096, passes its address to SetActiveOptions, runs the checks and only then calls SetActiveOptions(nullptr). That is fine while everything passes. But a fatal assertion, or any early exit, skips the reset and leaves the active options pointing at a stack object that no longer exists. The following checks in this test, which turn FindFileEnds off and scan again, would not run at all, but later tests probably would run with it. Also, LostFileAt(*V.Drive, First)->Size is read with no check, so a missing file crashes the whole binary instead of failing one test.

I will put this part in its own block with a small local struct whose destructor calls SetActiveOptions(nullptr). The reset then runs on every way out, and it runs before Options goes out of scope. That is simpler than a fixture-wide TearDown, since only this block changes the options. Before reading Size I will add ASSERT_NE(nullptr, LostFileAt(...)), so a missing file returns early and the guard still resets the options.